On a server base, moving to the next month costs a fixed handful of round trips for every employee. Each employee is loaded with LoadEmployee and LoadWarDat, has SaveEmployeeCalc write his rows, and then has LoadPostDopl read his standing entries again in the second pass. On bases of hundreds of employees this is slow. The month change should send the employees' rows by groups, so that its statements grow with the number of groups and not with the number of employees. A refusal must still name the employee it concerns, and a base file should behave as it does today.

Today firstPass loads each slot on its own, and saveEmployee wraps SaveEmployeeCalc so that a refusal is rethrown naming the worker. secondPass then clears postDopl and calls LoadPostDopl once more for every slot. Each of these is a separate exchange with the server, so the statement count grows linearly with the number of employees. I am putting this behind a class in the header, MovedEmployees. It is built with the slots wanted and a refusalText callback, and offers load, save and flush. On a server it reads the records together through the base's record readers, in the caller's open transaction. It keeps saved records and writes them kMovedGroup (256) at a time, one statement per table, in one batch: master rows are updated by slot, and detail rows replace the group's stored rows through the column-array helpers, MovedDetailTables, BindMovedRows and OwnedRowsOnServerSql. On a base file it stays per employee, because that answers at once anyway.

A grouped refusal no longer says who caused it, so I will find it again employee by employee and throw with that employee's name. run scopes the object, and flush is called before betweenPasses. The second pass would otherwise reread the standing entries, so firstPass keeps move.rec.postDopl in a map by slot and secondPass reads that instead. The test should count server log statements for 50 and for 200 employees, and check that the month change grows by at most one statement per 20 employees.